The art tool builds each drawn sprite as a single job. Sprites with many frames, such as the 91-frame title clouds, therefore run on one core while the others sit idle, and the build is slow. I want each frame of a drawn sprite to be buildable on its own, so the work spreads across every core.

Today BuildSprite handles a "draw:" source by looking up the routine and then looping over every frame. For each frame it creates a Canvas, calls the routine, checks that the size is unchanged, and pushes the result onto out->frames. The tool's parallel loop runs one job per sprite, so a long animation is drawn serially inside a single job. Each routine's output depends only on its frame number and the frame count, so the frames are independent. I'll split out a BuildSpriteFrame that draws exactly one frame into a caller-supplied Canvas and declare it in this header. BuildSprite then loops over it, which keeps a single code path and the existing "frame N changed its size" fault text.

The new function can be called directly, so it has to check for the "draw:" prefix itself and not assume it. Otherwise substr(5) would take a meaningless routine name from a pixel-row spec. The caller also has to size frames up front and point spec at the table entry before the jobs run, so that each job writes only its own slot. A test should confirm that frames built one at a time, in any order, match what BuildSprite produces, and that a non-draw spec returns a fault.